While the link to the server is down, the only place the user learns why and when it will reconnect is the status line written once at the moment it drops. Other parts of the program, such as one refusing an edit, cannot ask how many seconds remain before the next attempt or what the reason was. A status written once goes stale. They need a current countdown, rounded so it never reads zero while still waiting, and the reason in words. A plain lost connection should count as having no special reason.

Right now ScheduleReconnect and Refuse both build a status message from the reason and FRetryDelay, start FRetry, and then at once double FRetryDelay, capped at kMaxRetrySeconds. So after that point RetryDelaySeconds gives the next pause, not the current one, and nothing keeps the reason. Closed and ConnectFailed each pass the same literal "サーバーとの接続が切れました。" as the reason.

For the time left, I want to ask the timer itself rather than work it out from FRetryDelay. If FRetry is not active, the answer is -1. Otherwise I take remainingTime, clamp it between 0 and interval() because a coarse timer can report slightly more than it was started with, and round up to whole seconds so the countdown never shows 0 while a reconnect is still pending. For the reason, I keep a string member. Refuse stores its why as given. ScheduleReconnect stores an empty string when why is the plain loss message, so callers can word that case themselves. To make that comparison reliable, I move the literal into one constant that both callers use, instead of matching against two copies that could drift apart. InStep clears the reason. That means the reason stays set through the retry attempt and lasts until the link is back in step, which fits "why we are waiting".

The header needs the two new accessors and the member. Tests should check these cases. The countdown is -1 before anything is scheduled. It is positive and no larger than the delay just used after a drop. The reason is empty after Closed or ConnectFailed, holds the refusal text after Refuse, and is empty again after InStep. The status text should still read exactly as it did before.